Loading the start groups and the cube file only works through the main window's button handlers, which take the whole program object and hide the layout windows as part of loading. The loading code therefore depends on the UI: it cannot be driven or tested without windows, and it pulls the layout window headers into the scene code. I want loading the start configuration, reloading the start groups and loading the cube file to run on the non-UI core state alone. Hiding the layout windows should stay with the buttons, and what the buttons do should not change.

Today `loadstart`, `groupbtn_Click` and `displaycubebtn_Click` all take `Program&`. `readStartConfiguration` gets the data path from `p.work`, writes the view fields into `p.view` and the palette name, background colour and group names into `p.scene`, and reports faults through `p.report`. `openFile1` puts the opened reader into `p.scene.file1`, and `loadGroup` runs `readElement` or `readCubeRows` on it, then `tranrun`, `getpalette` and `linegroups`. The two click handlers also call a local `hideLayoutWindows`, which is why this file includes the three layout headers.

The problem is that work which only needs the working directory, the report, the view and the scene is written against the full program. The one thing that really needs UI is hiding the layout panels, girder and roof windows. Because that call lives next to the loading, the loading is tied to the window layer.

I'll change every function here to take `Engine&` and include the engine header in place of `program.h`. The click handlers move out to the main window file, together with `hideLayoutWindows`. There each one hides the windows and then calls a plain engine entry point: one sets `startdone` to 1 and calls `loadstart`, the other opens `az-cube.txt` and loads it with loadmode 4. I could have kept `Program&` and only moved the hiding, but then the loaders would still need the program to exist, which is the coupling I want gone. The open file handle moves from the scene store onto the engine as `e.file1`. It is I/O state, not scene data, so `openFile1`, `loadGroup` and the readers use it there.

Renaming the parameter to `e` clashes with the `catch (const FileError& e)` in `readStartConfiguration` and in the reader helpers, so those become `err`. The loop counter `e` in `buildcube` becomes `k`. Behaviour must stay the same in every branch. If `startdone` is not 1, the config is read and the viewport cleared. If all three names are empty, the error is reported and nothing happens. A group whose prefix maps to loadmode 0 gets the error, but its script still runs. If a reader refuses the file, `file1` is closed and nothing else changes.

This has knock-on work in other files. `openDataFile`, `loadStaged`, `loadAndPaint`, `readElement`, `readCubeRows`, `tranrun` and the place transforms move to `Engine&`. `getpalette`, `linegroups` and `clearviewport` must accept an engine too, and that still needs a look. `Tarvel::formLoad` calls `loadstart(p.engine())`. `cuberows` reads `p.scene.file1` and has to switch to the engine's file. Any other user of `scene.file1` also needs checking.

A test should build an engine alone, with a work directory holding `datah/start.txt` and the group files, and check the following. `loadstart` fills the view and scene fields from the file. A missing or broken start file reports "cannot start: …" and leaves the state untouched. Reloading does not re-read the config. Loading the cube file ends with segmode 2, viewmode 2, loadmode back at 0 and automode "AUTOMA". A missing cube file is reported and changes nothing. On the UI side, both buttons should still hide the three layout windows before they load.